The board and its mouse depend on the whole game object, and the player record sets the level up again itself when a level is retried, which ties player data to the board, the menus and the music. The board code should depend only on what it needs from its host, and the player should handle only its own side of a retry.

Today TBoard keeps a Tmain& and its constructor takes one. TPlayer::Retry(Tmain&) plays the menu sound and charges a life unless the screen is the editor test. It then frees the spell buttons and reloads the level through the board, restarts the music when playing, closes the quit menu and the time-over form, and clears TimeOver. TMouse calls Game.Player().Retry(Game) after a time-over click. That puts board work inside players/ and forces an include of the whole game header there.

I am moving the board-side work into a new TBoard::RetryLevel and keeping only the score and lives bookkeeping in TPlayer::Retry(bool freeOfCharge). It returns false on a last life, so the board can stop after the sound. TBoard will hold a TBoardHost& instead of Tmain&. Its constructor and the mouse follow that change, and the quit menu caller probably needs a look too. Tests should pin down several things: the last life changes nothing but the sound, the editor test retry is free and only restores the score and the extra-life threshold, music is redrawn only while playing, and both forms close.